The property lookup index currently decides when to build itself by counting searches: after a handful of lookups it indexes the list, however short. A typical camera photo makes only a few lookups, such as a resolution unit or GPS references, so it pays for an index it never needs. Meanwhile a list with hundreds of entries is judged only by how many times it is searched, not by how much searching is done. The index should be built only once the searching has actually become costly. Lookups must give identical results whether or not the index answers.

Today findprop asks the context's findindexed first, and propindex::find declines until searches_ passes SEARCHES_BEFORE_INDEX, which is 4. After that it builds the index over the whole list. The trigger is the number of lookups, so a short list is indexed after its fifth search even though walking it is trivial. A long list is indexed only after several full walks. What matters is the total work of the linear walks, so I want to count the properties the searches pass and build the index once that total reaches a threshold, 512. Then a camera photo's few lookups stay linear, and a long list still costs linear time overall.

Only findprop knows how far a declined search walked. So I'll rewrite its loop to count visited properties, including the one it stops on, and report the count back through a new context hook. That hook forwards to propindex only when the searched list is the parse's head list. Searches of other lists, such as sub-value lists, don't feed the count, because the index covers only the whole list. In propindex, searches_ becomes visited_. find keeps declining while the index isn't built and visited_ is below the limit. After that the existing build path runs, with broken_ still guarding against a failed allocation.

The tests already run every rational, flag and table case against a plain camera directory. I'll run the same cases a second time against a base whose IFD0 holds an X resolution and 768 short tags from 0x6000 up. No table names those tags, so they add no output lines. The resolution unit lookup has to walk past all of them, which pushes the count over the limit and makes later lookups go through the built index. The test then pins down that indexed and linear lookups agree, including the resolution-unit and exposure-time/shutter-speed cases that depend on order.